In the goods insert dialog, typing a code one key at a time can leave the code, description and unit boxes out of step. The lookup may match a longer code, or the typed text may be replaced. Each box should keep exactly what was typed, and the lookup should follow it.

Each keystroke in the code box looks up the catalogue, as the existing failure test notes. The trouble probably comes when one code is a prefix of another, as with "10" and "1001". After "10", an editable combo may complete or select the longer entry. Then the box, the lookup, or both end up on "1001". The description box has the same risk: typing "پ" could complete to "پيچ" and bring back the unit "عدد" even though the user typed only one letter. I need to check how the combos are set up and what text reaches the lookup. The fix should make the text the user sees, not a completed match, both the box's content and the key for the lookup.

The test should add two goods whose codes share a prefix and type "10" into the code key by key. It should expect the code box to read "10", the description "پيچ" and the unit "عدد". It should then type "پ" into the description and expect that box to read just "پ", with the unit box empty. The existing failure and cascade tests must still pass.